The manual's pages on comparing Price and SAC no longer match what the program does. They say only the CSV gets a Seguro column per system, but the on-screen table now has one too. They also say nothing about several newer behaviours:
- extra payments that fall after a system has already finished;
- the note shown when whole cents stop the Price table from having equal instalments;
- values too large to calculate being refused;
- the CSV asking before it overwrites an existing file.

The manual should describe all of these, so users aren't surprised.

The manual text is built from QStringLiteral paragraphs. In custos_do_contrato, one sentence says the report lists the costs after the tables and that the CSV gains a Seguro column for each system when there is insurance. That is now only half true, because the screen table gets the column as well. I only need to reword that sentence. The figure and the rest of the section stay as they are.

In comparar, the list of notes already explains which extra payments are refused and says that payments past a new penultimate month stay listed but are not made. That is the natural place to add the new behaviours.

First, I extend that note. A payment whose month comes after a system has ended is marked "não aplicada (o financiamento já terminou)" under the sentence, in that system's Extra column, in the report and in the CSV. The wording must match what the screen prints, and I still need to check that against the display code.

Then I add three short paragraphs in the same style as the existing ones:
- The Price note: with high rates and long terms, whole cents make the table end early or leave a much larger final instalment. A note under the sentence and in the report says so.
- The refusal of amounts whose summed interest would pass R$ 10 trillion. The cursor goes to the valor a financiar field, matching the refusal's focus on Campo_Custo::Presente.
- The CSV overwrite question, which works like the one for the PDF and the spreadsheet.

I'd rather add separate paragraphs than fold all of this into one long one, because the list already keeps one behaviour per item. The closing paragraph about results clearing and the Limpar button stays unchanged. Nothing in this file is tested directly. The behaviours it describes are pinned by the comparison and screen tests, so the manual only has to stay consistent with their messages.